With GCC 12 the build warns, falsely, in the settings and file-replacement code. Several strings are built by concatenating a string literal with a std::string, and the compiler reports a spurious problem there. The places are the temporary name for an atomic file replacement, the prefix used to find leftover temporary files, and the description text for batched settings writes and deletes. The code is correct, but the noise hides real warnings and gets in the way of a warnings-clean build. The build should be quiet on GCC 12, and the names and messages produced must stay exactly as they are.

Today ReplaceFile names its temporary file as a dot, then the target's filename, then ".new-", the pid, a dash and a per-process counter. That name is built in one expression that starts with the literal "." and adds std::string values. RemoveLeftoverNewFiles builds the matching prefix the same way. IniSettingsStore::WriteMany and DeleteMany build their "what" text from "[", the section, "] " or "] deleting ", and then either the single key or a count followed by " values". All of these start with a string literal plus a std::string temporary, and that is the pattern GCC 12 warns about falsely.

My fix is to start each result as a std::string holding the literal and then append the parts one at a time with +=. That gives exactly the same bytes without the expression form that sets off the warning. I prefer this over pragmas that turn the diagnostic off, because those would also hide real problems in this file, and over dropping the warning for the whole build. In ReplaceFile I add a short comment saying why the name is built by appending, so nobody folds it back into one expression. std::string's += takes a string_view directly, so the section can be appended as it is, without the std::string(section) copy. The conditional tail can stay one expression, because its two branches already produce std::string values.

The main thing to check is that the output is unchanged. The temporary name must still start with the exact prefix that RemoveLeftoverNewFiles looks for, or leftover files would no longer be matched and removed. The counter must still be incremented once per call. The messages passed to FailWrite and Change must read the same as before, including the single-key case and the "N values" case.

Other places probably use the same literal-plus-string pattern, in tests and benchmarks for example, and they likely need the same treatment for a clean build. Those can be rewritten with append chains. A test should cover a few things. A replacement killed before its rename should leave a ".<name>.new-<pid>-<n>" file that the leftover cleanup removes once that process is gone. The error text for a bad key in a batch write should keep its current wording.